The undo and redo operations of the line-edit undoer each carry their own full copy of the same stack-swapping logic, differing only in which stack is read and which is written. This duplication invites the two to drift apart. They should share one implementation, with behaviour left unchanged.

Right now TEditUndoer::Undo and ReDo are mirror images. Each returns early if its source stack is empty. Otherwise it pushes Current() onto the opposite stack, moves the back record out of the source stack, pops it, and calls Restore. The only difference is that the roles of UndoStack and RedoStack are swapped. I want a single private helper that takes the source and destination stacks by reference, with Undo and ReDo reduced to one call each. A boolean direction flag is the other option, but it reads worse than passing the two vectors directly.

The ordering has to stay exactly as it is. The empty check comes first so nothing is pushed when there is nothing to restore. Current() is captured before Restore changes the edit. The record is moved out before pop_back so it stays valid. The helper also needs a declaration in the class header. A test should cover undo followed by redo restoring the text and selection, and confirm that undo and redo on empty stacks leave both stacks untouched.